When a finished file is written to disk, a crash or power loss just afterwards can leave it half-written or missing, because nothing forces the data out and the old file is overwritten in place. Finished files should survive a crash, and should be replaced in one step, so a reader sees either the old file or the new one.

This header declares the small set of platform functions such as sleep_ms and monotonic_seconds, with one implementation per platform. Nothing here lets engine code flush a stream through to the disk or swap a file into place, and doing either needs OS calls (fsync, fileno) that do not belong in portable engine code. So I am adding two declarations: sync_file(FILE*), which returns false on a write error, and replace_file(from, to), which returns false with errno set. On Linux, sync_file is fflush followed by fsync, and replace_file is std::rename, which replaces the target atomically. The header now needs <cstdio> for FILE.

Every other platform file has to define both functions. Rename semantics elsewhere probably differ when the target already exists, so that needs a look. The callers, probably the book-writing code, must write to a temporary file, sync it, then replace, and must check both results. A test should replace an existing file and confirm its contents, and should check that a failed replace returns false.